A CGI request's time budget is measured on the system's steady clock, while the rest of the request's timing runs on the program's time source. Tests that drive a manual clock therefore cannot spend the budget. Also, when the filer asks for a connection check, that check ignores the request's cancel flag and budget, so the user can wait past the promised limit. The budget should follow the program's clock. The connection check should be part of the request, so that cancelling or running out of time ends it. When the budget is spent, no further server should be asked.

Today NetMillisecondsLeft takes a std::chrono::steady_clock time point, and Prepare sets FDeadline from steady_clock::now() plus NetRequestBudget(). FStartTick, right beside it, already comes from TimeSource().TickCount(), so the deadline and the rest of the request run on different clocks. A TManualClock that a test advances inside a server handler never moves the deadline. I'll make the deadline a UInt64 tick of the time source. A NetDeadlineAfter helper clamps a negative budget to zero. NetMillisecondsLeft returns 0 once the deadline is passed and otherwise clamps the difference to INT64_MAX. That clamp matters because the limits struct's "no deadline" value is UINT64_MAX. Using chrono with a custom clock type would be heavier than just carrying ticks.

The refresh limits struct grows into a general limits type, TXNetLimits, with a Cancelled() helper. CheckInternetConnection gains that type as an optional parameter. Prepare then runs the check itself when FFiler->CheckConnection is set, passing the cancel flag and FDeadline. If the check fails, Prepare aborts with xecNetworkFailed unless the thread is already terminated. Inside the check, the wait has to poll the flag: the off-main-thread wait becomes a 50 ms wait_for loop, because nobody notifies the condition variable on cancel. The HEAD timeouts are also capped by the time left. A test should pin down that once a late answer advances the clock by the whole budget, the next server is never asked and the code is 1000. With the clock standing still, the next server is asked.